When someone cancels opening a long film, reading the container's frame tables does not stop. It keeps going through every Matroska block header and then checks packets against the result, so the cancel takes effect only much later. Reading the tables should stop promptly once the opening is cancelled. The caller must then see a cancellation, not an empty result that sends it on to scan the packets anyway.

Today quickFrameTable takes only the file, the format context and the stream. It returns nothing wherever the packets must be scanned instead. For Matroska, MatroskaWalk goes over every cluster and reads each block's header, which takes a while on a long film. agreesWithPackets then opens its own Demuxer to compare the first packets with the table. Neither step knows about cancellation. If I only made them return nullopt on cancel, the caller would treat that as "scan instead", which is the opposite of what is wanted. So quickFrameTable takes an optional cancel flag and throws VideoCancelled while it is raised.

matroskaTrack takes a stop pointer and checks it at each cluster. agreesWithPackets hands cancel to the Demuxer and rethrows VideoCancelled before its VideoError catch, which would otherwise swallow it as a mismatch. matroskaTrack's stop and quickFrameTable's cancel default to null so existing callers keep working. I still need to look at how quickFrameTable turns a stopped walk into the throw. My test runs both an mkv and an mp4 with the flag already raised and expects VideoCancelled from each.